A Replace command run on a very long source line cannot be interrupted. The text search scans the whole remainder of the line in one go, so a stop request is ignored until that scan finishes. Searching within a line should notice a raised stop flag in reasonable time, end the command as stopped, and still find exactly the same matches as today.

Today EditEngine::Replace calls FindText on m_strSourceLine starting at m_nEditPos. FindText is a single call over everything from `from` to the end of the line, and there is no point at which m_pStopRequested gets checked. On a huge line the stop request has to wait for that whole scan. I'm adding a watching variant that splits the scan into windows of `window` starting positions and checks the atomic flag with relaxed ordering between them. I would rather build on FindText, handing it a shortened haystack, than thread a flag into the SIMD inner loop. Each slice ends at start + window + needle.size() − 1, capped at the haystack size. That way a match that begins in the window but runs past it is still found, and no match can be missed or reported twice. An empty needle adds nothing and returns `from`.

There are a few edge cases. A window of 0, a start past the end, or a remainder no larger than one window all fall straight through to FindText. A hit found in the first window is returned before the flag is checked, and `stopped` is cleared on entry. In Replace, a stopped search returns EXEC_STOPPED. I'll add tests that compare against PlainFind using small random windows and a null flag, and one with the flag already raised where the first window has no match.